When an administrator writes a network range whose address has bits set outside its mask, for example a host address with a short prefix, the server quietly accepts it as a wider network than the text suggests. This affects the local nets, local blacklist and whitelist settings. The range should still be accepted as it is now, but the administrator should be warned in the service log.

Right now `AddRanges` only calls `ParseNet` on each text and pushes whatever comes back, skipping texts that fail to parse. So when a range like an address with stray host bits under a short mask parses, it is silently normalised to the network it covers. Nobody learns that the list holds a wider range than they typed. For a whitelist or blacklist that can be a real surprise. I'll keep the behaviour, since rejecting such entries could break existing configurations. I'll have `AddRanges` also check `HasBitsOutsideMask(text)` and, when it is true, record a message. The message names the original text, the setting key, and the effective range from `FormatNet(*range)`. Texts that do not parse stay skipped as before, and `LocalNets` is still only processed when `DoLocalNets` is set.

I collect the messages into a `TStringList` instead of logging inside `AddRanges`. That keeps the helper free of the service dependency. `Configure` then writes each message with `Service->LogMessage(kLogWarning, ...)`, guarded by `Service != nullptr`, since configuration can probably run without a service. `HasBitsOutsideMask` and `FormatNet` need to exist alongside `ParseNet`, so that still needs a look. A test should pin three things. A clean range produces no warning. A range with host bits is still added, produces one warning naming the key and the normalised form, and an unparsable entry produces neither.